Every brush shape is spelled out in several places. Its setting word and index sit in more than one word table, the brush table registers each shape by hand, and the editor has its own edit-mode key and panel caption for it. Adding or reordering a shape means editing all of these and keeping them in step. I want each shape described once, in a single list, so the settings, brush table and brush panel cannot drift apart.

Today the brush header only declares the table and the word lookups. In the brush source, kTypeWords and kShapeWords are private copies. The settings file keeps its own kShapes and kTypes with hard-coded bounds 5 and 2. TK_RegisterBrushes calls AddShape six times, each with a literal word. The index order ("line", "center", …, "box") only lines up across these places by convention. I'll move the word arrays and counts into TK_Settings.h with a TK_BrushShape enum. The settings keys can then bound b_shape and b_type by count and reuse those arrays. Next, a descriptor type here carries shape, key, caption and factory, and TK_ShapeBrushes lists them in panel order. I could just share the word arrays, but that leaves the key and caption elsewhere. One row per shape is the point.

The panel order differs from the setting order, so Word() has to index kBrushShapeWords by shape, not by position. Registration must still create attach, erase and paint for every shape. The editor's key handling and panel probably still need a look to read these rows. Tests should check that each descriptor's Word() round-trips through "set b_shape". They should also check that the table finds every type/shape pair, and that the keys are distinct.